The media-directory refusal test checks too much at once. It covers a file standing where the directory should be, a directory that cannot be created, a probe that cannot be opened, and a probe whose write fails. Some of these cases are already, or should be, covered by the command-line error test. I want this test narrowed to the write-failure case alone. It should fully pin down the error text, that the fault fires once, that the resolved path is left untouched, and that the probe file is cleaned up.

Right now `AFileInTheWayOrADirectoryThatCannotBeWrittenIsRefused` first writes a plain file and expects `prepare` to refuse it with "is not a directory". It then asks for "/media" under that same file and expects "cannot create the media directory", with `m_strAbsolute` still "unchanged". Next it injects an access-denied fault on `eOpenForWrite` for `kProbeName`, expects "cannot write into the media directory" and one triggered fault. Last it injects error 112 on `eWrite`, but for that step it only checks that `prepare` fails and that no probe file is left behind. So the most interesting case, a probe that was created and then failed mid-write, is the one asserted most loosely.

I plan to drop the file-in-the-way, uncreatable-directory and open-failure checks from this test. I'll note in a comment that they belong to the command-line error test. I still need to check that test really covers each of them before relying on it. The test gets a new name that says what it does: a probe that cannot be written refuses the directory and is gone.

For the write fault, the test should pin down several things. The message must contain "cannot write into the media directory", and it should print `m_strError` on failure. `GetTriggeredCount()` must equal 1, since the faults object is fresh and only the write fault is armed. `m_strAbsolute` must stay "unchanged". The probe file must not exist afterwards. Together these prove that a partial write is cleaned up and leaves no state behind.